The question text in the practice window has a fixed size, either the compact or the full layout's size. Learners who find it too small or too large need a way to zoom it. The chosen size should be kept in the bank's settings, so it stays the same the next time they practise.

Right now setCompact picks songti at 14 or 16 points and sets it as the default font on both rich-text documents, m_re1 and m_re2. Nothing else can change the size. Because setCompact builds the font in place, a zoom set separately would be lost the next time the layout is applied. So QuestionView has to remember both inputs, the compact flag and a zoom percentage. setCompact then stores its flag and calls one routine that builds the font from both. That way the order of the two calls does not matter, and applyLayout can call them in either order.

The font may come back with a pixel size or a point size, so I scale whichever one is set. A pixel size has to stay at least 1, so integer division cannot make it zero. The default of 100 must give exactly the font used today. The practice window owns the zoom control and the saved setting. A test should check that the zoom survives a later setCompact call, and that 100 percent matches the design size.